The heightfield code does not compile with clang 14. The crater family behind Mercury and Moon, and the cell-patch family behind RockPatch and IcePatch, are templates that take floating-point values as non-type template parameters, and clang 14 rejects those. Anyone building with that compiler gets hard errors. The code should build on clang 14 as well as on the compilers that already accept it. Mercury, Moon, RockPatch and IcePatch must keep their names, their numeric constants and their output unchanged, so that generated terrain stays identical.

Today CraterOctaves is parameterised directly by kGrowth and kDepth as floats plus a bool kMercury. Patches takes kWidth and kLow as floats. Float non-type template parameters are a C++20 feature, and clang 14 does not support them. The bool is fine on its own, but it sits in the same parameter list. The bodies of At only read these names as compile-time constants, so they never care how the values arrive.

I'll make each template take a single type parameter, Shape, and redeclare kGrowth, kDepth and kMercury (or kWidth and kLow) inside the template as static constexpr members copied from Shape. That keeps every use inside At untouched. I'll add small shape structs holding the exact literals used today (2.7f/0.78f/true, 2.3f/0.625f/false, 0.3f/0.5f, 0.08f/0.3f) and point the Mercury, Moon, RockPatch and IcePatch aliases at them. I considered turning the values into constructor or runtime arguments, but these types are used through static At functions. Lambdas inside At, like the one passed to OctaveSum in Patches, probably read kWidth and kLow without captures, which works because they are static members. Keeping them compile-time avoids touching any call site. Encoding floats as integer ratios would also work, but it is uglier and risks rounding differences.

Nothing else should need to change, because the alias names stay the same. Still, I should grep for any direct uses of CraterOctaves<...> or Patches<...> with literal arguments elsewhere. I should also rebuild under clang 14. A test should pin down that the four types still yield the same heights for fixed sample points and octave counts. A golden-value comparison from before and after the change would catch a mistyped constant.